When an administrator changes an option on the options screen and the write to the local settings fails, nothing tells them today. This covers a message-mode choice, a text box, or the camera fields. Only shared options stored in the database report their failure. The setting looks changed but is lost when Chronivo restarts. The screen should warn the user once when such a setting could not be saved, and include the reason. It should not pop a box on every keystroke. Separately, the on-screen message line's own settings should be disabled unless that message mode is selected.

Right now storeOn calls m_s.options.setOn and reports inline with the database error only when the write fails and the option is a Shared one. Every other failure is silently dropped. That covers a failed on/off write of a non-shared option, select for Choice options in optionClicked, setText in optionTextEdited, and the two setText calls behind the camera frame's OK button. These writes probably land in the local settings store, whose lastError I can show to the user. I want one place that takes the write's result and whether the option is shared, and decides what to do. Shared failures keep reporting inline with m_s.db.lastError(). Local failures get a notifyUser message saying the setting will be lost on restart, followed by m_s.settings.lastError().

Text boxes write on every edit. A broken settings file would therefore raise a dialog per keystroke, so I keep a member flag that suppresses repeats. I reset it on the next successful write, which makes a later, separate failure get reported again. Command17_Click's write of the database folder can use the same reporting, so that path stops ignoring its result too. I only call the check where a write actually happened. optionTextEdited still skips unchanged text, and Choice options only store when checked.

In refreshViews I enable OptMessages5, OptMessages7, CheckHide and TextDisplayCount only while OptMessages4 is on. Those settings only mean something for the on-screen line. I look the widgets up by name and skip any that do not exist. Tests should pin down several points. A failing local write shows exactly one notice across repeated edits. A success followed by another failure shows a second notice. Shared failures still go inline. The four controls follow OptMessages4.